A report whose data never ends keeps on making pages until the process runs out of memory. Even with pages moved to the file cache, each page still keeps a little memory. Generation should stop at a page count that no real report reaches. It should also leave an error line saying how many pages it stopped at, so that a runaway report fails cleanly and does not exhaust the machine.

Right now TlyrPreviewPages::AddPage keeps appending pages as long as the engine asks for them. Past the memory ceiling, pages leave memory, but nothing bounds how many there are, and a master band with an effectively endless row count just keeps going. I'll add a configurable page limit, a static MaxPages with a very high default. When the page list reaches it, AddPage adds one Chinese error line naming the limit, marks the report terminated and returns without adding the page. The error and flag are set only when the report isn't already terminated, so I get a single line and don't overwrite an earlier stop. I'm also lowering kMemoryCeilingFactor so pages leave memory sooner.

The existing test for pages leaving memory past the ceiling without the file cache is a good place to extend. After its checks, I'll drop MaxPages to 40 and set the row count to 2147483647. The test should check that PrepareReport returns false and that exactly 40 pages remain. It should also check that the errors mention "40 页". MaxPages has to be restored right after the PrepareReport check, so a failure cannot leak the low limit into other tests.